Several of the test sources have drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line, and others run past the column limit or wrap in a way the formatter would not choose. This affects the updater tests and at least one service-commands test. A formatting check, or simply running the formatter, produces noisy unrelated changes in these files, which makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly. No test behaviour, expectation or message changes.

The updater tests still compile and run as they are. The problem is only layout. The helper `program_bytes` has a one-expression body spread over four lines, although the project style clearly puts short functions like this on one line. Several entries in the `Case` tables are split early: the "file name with target, architecture and extension" case, the "a legacy signature" case and the "replaced after its check" case in `ThePackageIsVerifiedAgainAsItIsPutInPlace`. Those breaks don't fall where the formatter puts them for the current column limit. The `EXPECT_EQ` calls that compare `current.set` and `old.set` use a hand-aligned continuation under the opening brace of the `Set` literal, and the two error-message `EXPECT_EQ` lines in the refused-options loops are longer than the limit.

The cause is probably that these lines were written or edited by hand, or formatted under older settings, and never passed through the current formatter. I won't guess at the history. What matters is that running the formatter over the file produces exactly these layouts. The sensible fix is to run it and keep its output, not to re-wrap by eye. Hand edits would just drift again.

I could also adjust the formatter configuration so that it accepts the existing layout. That would be the wrong direction: the rest of the code base already follows the configuration, and these few spots are the outliers. Another option is to turn formatting off around the tables with guard comments. That is also a poor fit, because nothing in these tables needs special alignment, and the formatter's packing of the `Case` initialisers reads fine.

The main edge cases are the long lines. For the two redirect and protocol messages, the formatter breaks right after `EXPECT_EQ(` and keeps `status.error().message` together with the literal on the next line. It does not split the string literal, so the message text stays byte-for-byte the same. That matters, because those strings are the assertions. For the `Set` comparisons, the formatter moves the parenthesised literal to its own continuation line and packs the pairs, with `{CURLOPT_MAXREDIRS, "5"}` wrapping onto a further line. The contents and order of each `Set` stay the same, so the equality checks don't change. In the lambda case the lambda body stays inline and only the reason string moves to a continuation line.

Another test file has the same kind of drift. In the `APageMayNotSendTheProgramsEvents` test, the `EXPECT_EQ` around `f.call("plugin:event|emit", ...)` currently leaves `.text,` stranded on its own line. It should break after `EXPECT_EQ(` so the whole call expression and `.text` sit together. Other test sources probably have similar spots, and I still need to run the formatter across the test tree to catch the rest in the same pass.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the build still succeeds and every existing case still passes unchanged, in particular the updater cases keyed on error messages like "cut short", "legacy kind (Ed)" and "does not match its content". A second run of the formatter should then produce no changes at all, which shows the files are stable under it.